The analyzer counts every dated hit in the logs it reads. There is no way to report on just a stretch of time, such as one day or one morning, short of cutting the logs by hand first. Users want `--from=WHEN` and `--to=WHEN` so they can count only the hits inside that window. WHEN is given in local time, as the report shows dates.

Today ChunkParser::Parse reads the date and time into t. On a refused date it notes a bad date and moves on. Otherwise it bumps lines.counted and adds the hit. Nothing compares t against a window. The options will carry two pairs of bounds, because the two log kinds write time differently. A W3C line is in UTC, so it is held to the bounds read as local time with summer time included. A comma line is in local standard time, so it is held to the bounds read by that same rule, so that 08:00 in it means 08:00 of the range. I pick the pair by format->w3c rather than converting each line's time, which keeps the per-line cost to two comparisons.

The range is half-open: t below the from bound or at or above the to bound is out. An out-of-range line must not be silently dropped or counted as a bad date. It goes through lines.NoteOutOfRange so the totals still add up, and the earliest and latest outside stamps can tell the user where the logs actually lie. At a nonzero debug level it prints the date and time. The check belongs after the date is accepted and before counted is bumped.

Tests should pin down that a hit exactly at --to is left out and one exactly at --from is kept. They should cover both formats against the same local bounds, and check that out_of_range shows up in LeftOut.